Several helpers in TMoleConversions take only-read string arguments as const std::string&: wt_atom, atom_wt and sum100. The phase lookups GetPhase and FindPhase do the same. A caller passing a string literal or a view therefore builds a temporary std::string on every call, and these calls are frequent. These functions should accept any string-like argument without that cost, and behaviour must stay unchanged.

Today the option parameters of wt_atom and atom_wt are unnamed in their definitions and never read. sum100 takes its option as const std::string& and probably compares it against fixed mode strings. GetPhase and FindPhase compare PhaseName against each analysis's Phase with operator==. None of these need a null-terminated buffer, and only GetPhase keeps a copy of the string, naming the empty analysis of an absent phase. That makes std::string_view the natural parameter type. An overload for const char* would also avoid the allocation but would double the declarations. Keeping the default of "" for wt_atom and atom_wt works unchanged with string_view.

SetPhase is different, because it may name an appended analysis after the phase. It keeps const std::string&. The header needs <string_view>, and the definitions must match the new declarations. I still need to check every sum100 option comparison against string_view semantics, and confirm that no caller relies on the parameter being a std::string. Tests should pin down that FindPhase still returns the last matching index or -1, and that the sum100 modes behave the same whether the option comes from a literal or a std::string.